When inspecting against the project's runtime, every report is held back until the whole declaration search has finished walking, because nothing is judged until the search agrees on a runtime. In a large tree, a lockfile or version file near the top can already fix the runtime long before the walk ends, yet nothing can be judged until the end. The search should be able to say, as early as possible and only once, which runtime it is bound to end with, so that reports can be judged by it early. Counting must still follow the walk's order.

Today the search learns of a file only when the walk calls Below::file for it, and Search::found hands it straight to read, which checks firstTime, opens it once per kind, and pushes a Reading onto readings_ or records an unread sentence. The caller gets nothing until finish agrees on a runtime, so the inspection waits for the whole walk. The walk already lists each folder before visiting its entries, and Below::folder looks over those entries to decide how to search. That is the earliest moment a file's contents could be known. But the visitor only gets a path there, with no way to open an entry.

So the walker's folder() call has to pass something that can open entries. I'll give it a ListedFolder that carries the path and the folder handle, with a file(entry) that builds the same FoundFile that file() will later receive. That changes the TreeVisitor signature, so the walk's keep() and every test visitor (the recorder, the path collector, the ordered-reads test) must take a ListedFolder and call path() where they used the path.

In Search I'll split read into readFile, which returns a FileOutcome (the readings plus any unread sentence), and take, which records it. Below::folder calls readAhead for each File or Link entry, using the kinds the level gives it. readAhead reads the file, offers each reading to promiseFrom, and parks the outcome in a map keyed by path. When the walk later reaches the file, found extracts the parked outcome and takes it. If nothing was parked, it reads as before. So the order of readings_ and of unread sentences stays the walk's order, and an unread sentence from a read-ahead is only reported in its turn. I could simply count a file when its folder is listed, but that would reorder readings relative to files deeper in earlier subfolders, and speaksFor and the agreement depend on what was seen before. Reading early and counting late keeps the result identical.

The promise has to be one that any final agreement must honour. promiseFrom skips package.json, because a lockfile found later may speak for it. It takes only a declaration with a runtime for which speaksFor holds, and it fires the callback once by exchanging it out. Edge cases: a file already seen, for instance read above another argument, must not promise anything, so readAhead checks its identity against seen_ first. found still erases the parked entry even when kinds are empty or the file is not a first sighting, so the map does not keep stale outcomes. Below::folder drops entries before it reads ahead, so a file it drops is never read ahead.

SearchBeside and its State now take the callback and pass it to Search. The caller in the inspection sets the promised runtime and judges reports by it at once. It releases them after finish, or abandons. If the final runtime differs from the promise, which can only happen when a declaration changed during the check, the agreement is cleared with a problem sentence.

Tests should pin down several things. A lockfile in the root promises its runtime before deeper files are visited. A lone package.json never promises. The callback fires at most once. A file reached twice promises nothing the second time. The final readings and unread messages come in the same order as before.